Hex-encoding a digest always builds and returns a new string, so code that wants to write the digits into a buffer it already owns has to allocate a temporary and copy it. The digest-auth check is meant to allocate nothing per request once warm, and this gets in the way. Callers need a way to write hex straight into their own storage.

Right now to_hex creates a std::string, reserves size * 2 and pushes two characters from kDigits for each byte. It works, but the only output is a fresh string. The digest-auth code is moving to per-thread Params whose strings keep their capacity between requests, so a check stops allocating after warm-up. Hashing with nettle and then calling to_hex would add an allocation on every check. I'll pull the loop out into put_hex(data, size, out). It writes exactly size * 2 lowercase digits at out and adds no NUL, so the caller sizes the buffer, for example a std::string it has resized ahead of time. to_hex then becomes a thin wrapper: it builds a string of size * 2 '\0' characters and fills it through &hex[0].

The alternative is an overload that appends to a caller's std::string. It would tie callers to std::string, while a char pointer works equally well for a stack array. hex.h needs the new declaration, with a comment that says no terminator is written. For size 0, to_hex builds an empty string and &hex[0] still points to valid storage, and put_hex writes nothing. A test should check put_hex on a known digest: exactly 2 * size bytes, lowercase, no byte written past the end (put a guard byte after the buffer). It should also check that to_hex returns the same output as before.